From the phone, an approval request can only be allowed or denied once. The desktop card is getting an "Allow for this session" choice, and the phone should have it too. Otherwise someone approving remotely has to keep answering the same repeated command from one agent session. A session-wide allow should be refused when it doesn't make sense, and then it should decide nothing.

Today the phone request handler reads only the request line and checks the token. A POST counts as a decision whatever its path. Other methods get the version at "/v", the gate list at "/gates", and the page everywhere else. A decision reaches the Site callbacks for answer or leave, but there is no way to say "for this session". The store is gaining allowForSession(gateId, surface), and RemoteApproval is gaining an onAllowForSession hook. So the HTTP layer needs a matching callback on Site, and it must be able to read a scope from the query.

I'll accept "scope=session" only together with "a=allow". Any other scope, or a session scope with a different action, is refused and decides nothing. That way a malformed request can't silently turn into a one-off allow or deny. The existing values() helper returns values, so a bare "scope" with no value would look absent. I'll add names() to tell whether the query mentions the key at all, with or without a value, so that "scope" or "scope=" is refused as well. Tests should cover the allow+session path calling allowForSession, deny+session being refused, a bare scope key being refused, and a plain allow behaving as it does today.